The simulation reads only a fixed span of columns on each line of a project file. It reads a keyed value from the ten columns after its key, and it reads a profile day row up to column 132. The run check still lets through wall or window type values and profile rows that are too long to fit. The simulation then silently reads a truncated value. Such values should be refused before the run, with a message that says which field it is and where to correct it.

Today typeValueFault lets a wall or window value through as long as it parses as a number and engineTakes accepts it. A value like "3.000000000" passes because it is in range, but it is eleven characters wide, so the simulation reads only its first ten. Profile rows have only per-hour range checks, with no check on the row's total length. I will add a width check to typeValueFault after the not-a-number check and before the range check. The message quotes the value as the file would hold it, using keyedValueText. I will also add profileRowWidthFault, limited to 132 minus keyWidth columns, so 122. It is skipped for SI thermostat kinds.

In the run test I add two cases. The first is a wall time lag of "3.000000000" in the first usable slot. The second is an occupancy Sat row of slot 1 built to 123 characters: 4 leading spaces, then 24 hours of "50.5", where each hour is valid on its own. The tests should pin down the exact run-refusal wording, including "longer than the 10 characters" and "123 characters long, past the 122". The forms' OK tests also get cases at exactly ten characters and at eleven.